The save round-trip check in the fuzz target re-saves the reloaded model and normalizes both documents on every input, even when that work cannot find anything new. This slows the fuzzer. It should do less per input and still catch any save that differs.

Today `LLVMFuzzerTestOneInput` loads `fresh` into `copy`, checks the copy, and then always calls `contents(copy)` and compares `inStandardForm` of that save with `inStandardForm(fresh)`. Normalizing two documents is probably the costly part on large inputs. Yet if `copy == model`, a save that depends only on the model must give the same bytes as `fresh`. Saving the copy again and normalizing would find nothing, so I return early there.

When the copy differs from the model, the check still matters. I keep it, but first try a plain byte comparison, `again == fresh`. It is cheap and settles the common case. I fall back to comparing standard forms only when the bytes differ.

The early return rests on the claim that a save depends on nothing but the model. I state that in the comment so it can be checked against `contents` and `GraphModel`'s equality.

The `loaded(overInputRead) == copy` requirement stays ahead of the early return, so it is still checked on every input. A reproduction input should still fail when a reloaded model saves to a document whose standard form differs from `fresh`.